Parameter values become whole numbers in several places: reading a live parameter, reading a saved tree, applying values, restoring state, loading presets and printing the recall sheet. Each place does it its own way, by truncating, by snapping or by a plain cast. The same setting can therefore come out as different integers, which can cause phantom changes and mismatches with the hub. Every path should agree on the one integer value a parameter is at.

Today `ParameterSet::read(int)` takes `convertFrom0to1(getValue())` and truncates it, so a value that comes back from normalised form just below a whole number drops a step. `readTree` casts the stored `"value"` through float to int without any snapping or range limit, so an out-of-range or fractional saved value becomes an integer that the parameter could never hold. `apply` snaps with `snapToLegalValue`, truncates that result and compares it with `read(i)`. Because the two sides use different rules, a value can look changed when it is not, or the reverse. The restored state, the preset lookup, the recall sheet and the processor's listeners each repeat one of these variants.

Fixing each call site separately would only move the disagreement somewhere else. Instead I add a single `ParameterStep` helper and route every path through it. It turns a real value, a normalised value or a live parameter into an integer step, and turns a step back into normalised form. `read` becomes `ParameterStep::of`, while `readTree` and `apply` use `ofReal`, and `apply` writes `toNormalised(step)`. The other files switch over as well: the preset check now rewrites a stored value only when it differs from its step. That check relies on NaN comparing unequal to every step, so the helper has to map NaN to some legal step. Tests should pin down that `readTree` and `apply` agree on fractional and out-of-range values. They should also check that applying the current step records no change, and that a normalised round trip keeps the step.